The invalid-channel test cases for the charge-balance offset calculate and configure requests use channel 1. That value does not exercise the dangerous case: a channel big enough that turning it into a bitmask shift would be undefined. The refusal test should cover that extreme value so the check is meaningfully pinned.

In the valid-request table, corran_calculateChargeBalanceOffset and corran_configureChargeBalanceOffset are currently expected to be refused with kInvalidChannel when the channel field is 1. Channel 1 probably is out of range for the board under test, but it is a gentle value. The real risk is a handler that builds a channel mask by shifting by the channel number. With a large value like 255, that shift goes past the width of any integer type, and the result is undefined. If the range check is missing or happens after the mask is computed, a test with channel 1 would not notice.

So I switch both cases to channel 255 and keep the expected answer kInvalidChannel. I add a short comment saying why 255 was chosen, so nobody later "simplifies" it back to a small number. The handlers themselves probably need checking to confirm they validate the channel before any shift. The test should pin that 255 gets refused cleanly for both requests.